When a window goes away while a message box is still up asking about it, the box stays on screen, and its caller stays blocked in the nested loop until the user answers a question that no longer means anything. One case: a compose window's exit question is still up while the program has already moved on, for example after a refused login. There is currently no way to take down the boxes that were shown for a given owner window. Closing them should return the same result as Cancel or No. Scripted boxes should stay unaffected, since they are already answered.

Today ShowQtBox builds a QMessageBox on the stack, shows it, and runs AfxRunNestedLoop until the box is no longer visible. If the loop reports a quit, it returns EscapeResult(box.nType). Otherwise it restores the owner's focus and maps the clicked button back to an ID. Nothing outside that call can reach the box, so other code cannot end it when the window it asks about is gone. I plan to keep a module-level list of the boxes on screen, each paired with the box's hWndOwner. An entry goes in right after show() and comes out once the nested loop returns. AfxEndMessageBoxesOf(hWnd) then walks that list and calls done(QDialog::Rejected) on each matching box. That makes the nested loop's condition false, and the caller unwinds on its own, so I don't have to add a separate result path.

The list holds QPointer rather than raw pointers, so a box that is destroyed some other way reads as null. The erase after the loop removes this box's own entry and also sweeps out any null ones. Because the list is not to be walked while it changes, the end function first copies the matching pointers and only then calls done(). It also checks each pointer again before using it. A null hWnd does nothing. I think a rejected box most likely leaves clickedButton() null, so the button mapping should fall back to the escape result (Cancel or No). That fallback still needs a look. The list lives in a function-local static so it is built on first use. The erase uses std::erase_if, which needs C++20 and the vector header.

The header needs the declaration, with a note that a scripted box is answered already. A test should drive a compose window's exit question under an open dialog. It should then check that the program reports off line at once, and that the message stays where it was.